The settings file store's tests cover only the cases where everything goes right: round trips, case-insensitive names, deleting a section, replacing the file in one step, the config-home fallback and a symlinked file. Nothing checks what happens when the file is damaged, hand-edited with non-text values, or cannot be written. Users do edit this file by hand, and disks do fill up. A bad file or a failed save must never cost them their settings. These cases need tests, and the store must be held to them.

Today the test file takes its fixture from a shared settings fixture header. It checks the happy paths. Text of every kind round-trips, names ignore case while keys keep their first spelling and order, and deleting a section removes only that section. A nine-value save reaches the folder as a single IN_MOVED_TO, a relative or empty XDG_CONFIG_HOME falls back to HOME, and a linked file stays a link. No test puts a bad file on disk or makes a write fail, so the store's behaviour there is unpinned. Any change could silently truncate a user's file or leave temporaries lying around.

I want the fixture inside this file so every helper the new tests use sits next to them. It sets XDG_CONFIG_HOME to a per-test folder and restores both XDG_CONFIG_HOME and HOME on the way out. It needs helpers to write raw bytes at the settings path, read any file in the settings folder, and list that folder's names. I rely on TempDir writing text as well as bytes and creating folders as needed. While I'm here I fold the "deletion makes no file of its own" check into the names test and merge the round-trip cases into fewer, denser entries. The relative config-home test keeps only the relative value. The inotify test can do a single read after the save, because the events are already queued by then.

The first new test covers damaged files, one form at a time: truncated JSON, a PNG header with NUL and 0xff bytes, an invalid UTF-8 byte inside a string, and a top-level array. For each one, reading gives no entries, DeleteSection succeeds but leaves the bytes untouched, and a save then works. At the end, every name beside settings.json must start with "settings.json.corrupt-", and together those files must hold exactly the damaged inputs.

The second test covers hand edits. It checks that a number or null value is skipped and that a later key differing only in case is shadowed by the first. It also checks that a second section spelled "init" yields to "INIT", and that a section that is an array reads as empty. Saving must update "ClipStr" under its existing spelling and keep "Test". Saving "other" replaces the array, and "kept" survives. A file that parses must not be copied aside. Deleting "init" must remove both spellings.

Write failures need real I/O errors. In a death-test child I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, which makes the write fail with "File too large". I restore the limit before printing to stderr, since stderr may itself be a file. The child exits 0 only if the save failed. The parent then checks that the error carries the file path, the old bytes are intact and no temporary file remains. I repeat this with a damaged file that is larger than the limit, so the corrupt copy also fails to write. In that case nothing may be left beside the file, and the damaged bytes must stay.

Finally, two saves that cannot be made should be reported without changing anything. A value that is not UTF-8 must produce an error naming its key, "BasePath", and leave the file byte-for-byte unchanged. A folder sitting where the file belongs must read as empty. A save there must report the path, and DeleteSection must fail and leave the folder alone. The store probably needs work to meet all of this, especially around the corrupt copy and the cleanup of temporaries, and that still needs a look.